The audio callback drives the transient engine one stereo frame at a time. For every sample it pays the full cost of the logarithms and exponentials, and in mono it also runs a right channel it then throws away. Routing should run on the engine's faster block processing for all four input/output layouts. Results must stay within the engine's stated tolerance of the per-frame reference, so users hear the same thing with less CPU load.

Right now processChannels loops over the samples and calls processSample once per frame, separately for each routing case. In 1-in/1-out it passes 0.0f as the right input and writes the right output into a dummy variable. In 1-in/2-out it copies the left result to the right channel. In 2-in/1-out it writes the average of the two outputs back into left. The engine now offers a block entry point that accepts null for a silent right input and for an unwanted right output, and lets outputs share memory with inputs. That makes mono and stereo single calls that work in place. For 1-in/2-out I process left alone and then std::copy it into channels[1]. That is cheaper than a stereo call and gives two identical channels, as before.

The 2-in/1-out case is the awkward one. channels[1] is input only here, so the right result needs its own storage. A heap vector would allocate on the audio thread. I loop in chunks of the engine's block size instead, with a stack buffer of that size. This is fine because the engine promises its output does not depend on how frames are split into calls. The last chunk is clamped with std::min. I probably need to check that algorithm is included for std::copy and std::min. The routing test can no longer demand exact equality. It should allow 1e-6 × max(1, |x|) for each output and the mean of the two bounds for a mono mix, and still require exact equality between the two channels in the 1-in/2-out case.